When a registry answers /v2/ without a WWW-Authenticate challenge and asks for no token, the file report's auth-flow block still shows an empty realm domain and a token request status for a request that was never made. This is misleading. The log should say plainly that no token is required, and it should show the result of checking the manifest without a token: status, URL and message.

Today FileReporter::writePluginResult handles the auth step in one way only. It writes "Realm Domain" and "Token Request Status" from the step's outputs, whatever happened. The auth step now probably marks a challenge-free registry with token_not_required. Its realm_domain is empty, and in place of any token data it carries manifest_check_url, manifest_check_status, manifest_check_success and manifest_check_message. The file log ignores these outputs. It prints a blank realm and a token status of zero, which reads as a failed token request. I want a separate branch, checked before the ordinary auth branch, that fires when token_not_required is true. It writes one "Token: not required (no WWW-Authenticate challenge)" line. Then, only when there is a manifest message, it writes "Manifest Without Token: <status> <url>" and "Manifest Check: <message>", with the URL and the message passed through core::OneLine. I prefer a separate branch over adding conditionals inside the existing auth branch, because the token lines mean nothing in this case and should not appear at all.

The edge case is a run with no image. There the manifest outputs are missing, so only the one "Token" line should appear, with no status 0 and no empty URL. The test should pin down the exact text and order under "[AUTH-FLOW]" after "[OK] Success". It should also assert that neither "Realm Domain" nor "Token Request Status" appears anywhere in the log.